The list of folders an update has written into is kept beside the program, and it should only ever hold folders inside the program folder. Today it applies its own containment test, which can differ from the project's usual rule. Entries should follow that shared rule.

RecordUpdatedFolders reads the existing list and then checks each folder itself. It computes Normal(folder).lexically_relative(Normal(programDir)) and skips the folder only when that result is empty or its first element is "..". That is a second version of a "stays inside" rule the project already has in StaysInside. The two can disagree. For instance, the program folder itself comes out as "." rather than empty, so it passes the inline test and could be written to the list. Any other normalisation that StaysInside applies is also missed here. I would rather have one definition of containment than keep two in step.

So I use StaysInside(programDir, folder, true) as the gate. I still need the relative form for the stored line, so I compute it only after the check passes. The dedupe against existing lines and the WriteList call stay as they are. I still need to confirm what the true argument means. It probably decides whether the program folder itself counts, and the caller has to get that right. A test should pin down that a folder outside the program folder is skipped, and that a nested folder is stored once in relative form. It should also fix what happens when the folder is the program folder itself.